The add-teacher page still builds its own form. It keeps its own copies of the typed fields, its own validation that shows error toasts, its own loading counter and saving flag, and its own code to close the page. The course and class-file forms are moving onto one shared form component, and this page should use that component too. What the user sees must not change: the same fields, the same refusal order with toasts only, one loading state from the save press to the last request, and no duplicate teacher when save is pressed again after the links failed.

Today the constructor passes a list of fields bound to member strings into EmployeeForm::build. `_addEmployee` does the rest. It returns early while loading. It runs `_validateForm` unless an employee already exists, sets `_saving` for the whole run, and then creates and links the employee. After that it clears `_password`, shows `AddedText` and closes through the navigator with true. `_toggleLoading` feeds a request counter, and `_showLoading` pushes the combined state into `FormBody`. All of this is the same scaffolding the shared RecordForm now provides to the course and class-file pages.

I am moving the page onto RecordForm. The six fields become keyed entries, and their values are read back with `_form->value(key)` instead of being mirrored into members. The validation becomes a list of checks in the same order as now: name, last name, national code, then mobile, then user name of at least 3 and password of at least 6. The old `_validateForm` refused the names only when empty, so a name of blanks passed. I use `RecordForm::typed()` and `atLeast(..., false)` to keep that, and each check carries a false flag for the toast-only behaviour the comment describes. The exact meaning of atLeast's second argument still needs a look against RecordForm. The refusal texts are now written inline, and I should compare them with the old `EmployeeForm` constants so the user-name and password messages don't drift.

The one rule that does not fit the plain check list is the retry path. When `_unlinkedEmployeeId` is set, the teacher already exists and only the links are missing, so nothing typed should be checked or sent again. I cover this with a custom `check` that passes outright in that case and otherwise defers to `passesChecks()`. `_save` then creates the employee only if the id is still null, links only if an id exists, and returns false on any failure or a lost guard. Returning true after the success toast probably lets RecordForm close the page with a true result, as the old code did. I need to confirm that it does, and also whether it clears the password the way `_password.clear()` used to. The branch-administrator case still works: `createdEmployeeId` leaves the id null when no links are wanted, so `_save` skips linking and succeeds.

Loading moves to `_form->loadingCallback()` for both requests, and `isLoading()` delegates to the form. I rely on RecordForm to hold one loading state across the whole save, the way `_saving` did, so the form never flashes between creation and linking. That needs checking in RecordForm. The explicit `Verb::Post` lines go away, on the assumption that Post is RecordWrite's default. The code field becomes the literal 1, which I believe matches what `_code` held, though I should verify that. `AddedText` and `AddFailedText` become inline strings.

In the header, the public accessors `name()`, `userName()` and the rest, along with `_validateForm`, `_addEmployee` and `_toggleLoading`, are replaced by `form()`. Any test or caller that used them has to go through the form instead. The includes for EditEmployeePage, FormBody, RecordWrite and Navigator can probably be dropped from this file, but RecordForm.h must supply RecordWrite and KeyboardKind.

Tests should pin down several things: the refusal order and texts with empty fields; a blank-only name being accepted; the 3 and 6 minimums; a second press after a failed link that sends only the link request and never a second create; the branch-administrator path closing without a link request; the page closing with true after success; and loading staying on continuously from the press until the last request finishes.